The parameter window cannot be translated. Its title, frame captions, setting labels, fail-condition list items, review lines before an upload and the messages about bad values are all fixed English strings. They never pass through Qt's translation system, so a translator has nothing to pick up. The service log, though, should keep recording these texts in English whatever language the user runs, because support reads it. Every user-facing text of the window should show in the user's language, and the logged copies should stay English.

Today the settings table holds its labels as Latin-1 literals, and the window turns them into text directly with QString::fromLatin1. The fail-condition lists are filled the same way from FailConditionItems. SlotCaption returns fixed literals such as "SP Fail" and "Password", and ReviewLine and AlteredLine build their English sentences with QStringLiteral. The checks behind Modify collect their failures as Notices, and those same strings probably feed the service log. So translating the shown texts in place would also make the log come out translated, which is exactly what I want to avoid.

I will keep the English source strings as the stored values. The fail-condition items stay in the constexpr array but are marked with QT_TRANSLATE_NOOP in the "frmParameters" context, so lupdate finds them. The translator comments explain what each one means, since "Stay Put" alone is ambiguous. Two header helpers do the translating at display time. ShownLabel translates a box's caption. ShownFailCondition maps an English item to its translation and passes any other text through unchanged; that matters for FailConditionText, which can return a bare number for a value with no item. The review lines keep the fail conditions as English items and translate them only when they are shown. SettingsCheck gets a separate loggedFailures list of English strings, next to the translated Notices. The refusal of a loaded file value likewise produces a logged text and a shown text from one noop-marked source.

Elsewhere, the window's own strings go through tr(). The fail labels "SP Fail:" and "PV Fail:" become their own entries with width hints, because the slot captions may translate longer than those narrow labels allow. Tests should check three things: loggedFailures and the refusal's logged text stay English under an installed translator, ShownFailCondition leaves unknown values such as numbers untouched, and ReviewLine still reads "Name: before → after".